Declaring a name in the translator still goes through shared mutable state. The declaring rule sets the current type and a pending-declaration record, and only then calls the declare routine. Lookups also load the symbol's attributes into shared current-symbol values instead of handing back the symbol. As a result, the order of calls decides correctness, and a stray write to the current type from setting a declared type or applying an array suffix can leak into an unrelated lookup. The wanted outcome is that declaring and looking up names carry their information explicitly. Translation output should stay the same.

Right now declareName and declareEnumItem both write typeState().currentType, reset pendingDeclaration(), fill in its kind (declareName its classIndex too), and then call declare(name, flags). Declare reads everything back from those globals. Other functions write the same globals as side effects. setDeclaredType sets currentType. applyArraySuffix calls arrayOfElement and then reads the array type out of typeState().currentType instead of using a return value. writeDeclarator and objectArrayValue set typeState().pendingAssignOp to '='. On the lookup side, beginName fills an ExprValue from current() and typeState().currentType after lookupUse or lookupReceiver returns a bool.

The underlying cause is that the symbol table's interface was built around "load into current values" instead of passing data in and returning it. That forces every caller to keep a hidden ordering. It also makes it hard to tell which writes to currentType still matter. I want the inputs to declare to be one value passed in, and lookups to return the Symbol*.

I'll replace PendingDeclaration with a small DeclaredAs struct that also carries the type. declare will take it as a parameter. The CurrentSymbol struct, the current() and pendingDeclaration() accessors, and the bool-returning lookups go away; lookupUse, lookupReceiver and lookupAssign return Symbol* or nullptr. I could keep the globals and just add a return value, but that leaves two sources of truth. Making declare take its description explicitly is what lets me delete the stray currentType writes with confidence. In declareName, the classIndex rule stays the same: CLASS_OF_DECLARATION means use declarations().classIndex, otherwise use the argument. Enum items keep KIND_LITERAL_CONSTANT and SYMBOL_ASSIGNED, and keep their emittedName override.

applyArraySuffix depends on arrayOfElement returning the array type. I need to check that it does, and whether it still writes currentType for some other reader. The pendingAssignOp writes in writeDeclarator and objectArrayValue look like leftovers. Before I drop them I should confirm nothing downstream, such as checkAssign or convertValue, reads pendingAssignOp during an initializer. Likewise, beginName no longer sets currentType for a class name. Any rule that read currentType right after a name has to take the type from the ExprValue instead, so every remaining reader of typeState().currentType needs a search. The other callers of declare, such as parameters, loop variables, constants and class members, all have to build a DeclaredAs. The attribute flag that becomes SYMBOL_ATTRIBUTE now lives in that struct too.

While I'm in these files, I'll also turn the file-local static helpers into anonymous-namespace functions: namesFileLevelEntity, typeValueSnapshot, initializesFromOtherArray, arrayConvertedTo, constructsWithoutArguments, ownClassAttribute and objectArrayValue. The same applies to the search helpers in the symbol table. This only changes how linkage is spelled, not behaviour.

For edge cases, a duplicate name must still be reported, and declare must still return nullptr, so the enum path skips setting emittedName. In beginName, an empty symbol->emittedName must still fall back to emittedNameFor(name), and array views must still be substituted. A literal text constant must still be marked as a string literal. Reading before assignment through lookupReceiver must still report through the unassigned flag.

Tests should pin the translated output for the following cases. Enum items should emit their value text. Typed-array declarations from another array kind, such as split and range, should convert correctly. Object arrays with and without an initializer should translate as before. A class name used as a value should come out right. Duplicates against classes, functions and defined types at file level should still be reported. Finally, a declaration after an array-typed declaration should not inherit the array type, which would catch any leftover reliance on currentType.